Two crash tests each carry their own copy of the same child-process boilerplate. One is the single-instance test that kills the owner with SIGKILL, the other is the leftovers test. Each reads the child's "pronto" line byte by byte, then kills, reaps and closes the pipe by hand. The duplicated code makes the tests harder to read. Its status check also only confirms the child died from some signal, not that SIGKILL was the one.

Right now KillMenos9LiberaAPasta and the leftovers test both hand-roll the same steps. They read from the pipe until '\n', call ::kill with SIGKILL and ::waitpid on the pid, close the descriptor, and assert WIFSIGNALED. They also pull in signal.h and sys/wait.h only for this. Both already go through teste::iniciar_filho for the start, so the obvious move is to put the matching halves in the same helper file: one function that returns the child's first line, and one that kills, reaps and closes and then reports whether the child really ended from SIGKILL (WIFSIGNALED plus WTERMSIG == SIGKILL). The second check is tighter than today's bare WIFSIGNALED.

The close should only happen when the descriptor is valid (saida >= 0), so a caller without a pipe can still use it. The leftovers test currently kills the child before it asserts the line. If I check the line first, a failed ASSERT returns without killing the child. That is worth a note. The signal headers move into the helper file, and each test then just asserts the helpers' results.